The global holding the calculation settings is named `scr`, which says nothing about what it holds. Code that reads options such as `usebulk` or `nproj` is hard to follow. Give it a descriptive name, `calcset`, everywhere it is used, with no change in behaviour.

This header refers to the settings object in two places. The comment on nprojexcess says the count of projection-plane rows lives in scr.nproj. The default argument of makecrossrefs reads scr.usebulk == yes, so that by default the equations take the mass balance of the bulk composition. I am only renaming the object to calcset. Neither the default value nor the comparison with yes changes, so callers that leave out usebulk get exactly what they got before.

I considered keeping scr as an alias next to the new name. I decided against it because two names for the same global would confuse readers even more. The declaration and definition of the object, and every other use, are probably in other files. I still need to search the whole project for scr., including comments, so nothing compiles against the old name. The test is just that it builds and gives identical results.